The host-link class still exposes its serial port and TCP socket under the names ApdComPort1 and IdTelnet1, and the serial inactivity timer is Timer_ApdComPort_Inactivity. These names describe no role and are hard to follow in code and tests. Every test that checks whether the link is open has to spell them out, so reading a test means knowing what each cryptic member is. I want the serial port member renamed to serialPort, the TCP socket to deviceSocket, and the timer to Timer_SerialPort_Inactivity, with no change in behaviour. All tests must use the new names and pass as before.

The host-port object has two link members that the tests reach into directly. ApdComPort1 is a QSerialPort-like object; the tests call isOpen, portName, baudRate and errorString on it. IdTelnet1 is the socket whose state() the tests compare against QAbstractSocket states. The collector also owns a timer named Timer_ApdComPort_Inactivity next to the other link timers. None of these names says what the thing is. A reader has to look up the declaration to learn that ApdComPort1 is the serial link and IdTelnet1 is the TCP connection to the device.

I'm settling on serialPort for the port and deviceSocket for the socket. Those names say what each member is for, and neither depends on a library or component name. The timer becomes Timer_SerialPort_Inactivity, which matches the new port name and keeps the Timer_ prefix its neighbours use. I'm not adding accessors or hiding the members behind an interface. The tests already use the members directly alongside accessors such as apdComNumber() and tcpConnecting(), so a pure rename keeps the change small and mechanical.

apdComNumber() still carries the old prefix, and the tests keep calling it under that name. I'm leaving it alone for now. Changing it would widen the scope, and that can be a separate step if wanted. USB_ComNumber, Note_USB_ComNumber and the Timer_Unpack_* and Timer_TCPUnpack_* timers also stay as they are.

The declarations live in the host-port class and the collector. Every use in the implementation has to follow: signal/slot connections, the open and close paths, the read handlers, and the inactivity timer start and stop. Any UI code that reads the port state probably needs the same treatment, and I still need to check for string-based connects or objectName lookups that would compile fine and then fail at runtime. On the test side, this USB handler test checks ApdComPort1.isOpen() throughout. The arrival, removal and ignored-device cases all switch to serialPort, and the TCP-removal case switches to deviceSocket.state(). The host-port tests, the settings-dialog tests and the device-link fault tests need the same substitutions. The fixture's anyLinkTimerActive list also has to reference the renamed timer, or it won't compile.

No behaviour should move. The assertions stay identical apart from the identifiers. A port that opened on COM9 arrival still reports portName equal to the pty and apdComNumber 4. Removal still closes the port whatever the COM number. A removal while the TCP/IP link is connected still leaves the socket in ConnectedState. Other devices are ignored and leave the port untouched. In the host-port tests, a fresh port keeps its 9600 default baud rate and an empty port name.

The existing tests are the pin: if everything compiles and every case passes unchanged except for the names, the rename is complete. The one area where tests can't fully protect me is string-based references to the old names. I'll grep the whole project for ApdComPort1, IdTelnet1 and Timer_ApdComPort_Inactivity to confirm nothing still refers to them.